Calls by name are getting a cheaper path for the common case of a member that takes no parameters, such as a plain property read. Today, no test covers how such members answer when arguments are passed wrongly, or whether a bare successful read clears the thread's error record. Before the speed-up goes in, these behaviours need to be pinned down: parameterless members must refuse stray arguments just as other members do, and any successful call must clear the last error.

The dispatch tests already check argument counts for members that take parameters. Bump refuses no arguments or a missing one with DISP_E_PARAMNOTOPTIONAL and too many with DISP_E_BADPARAMCOUNT, and the handler count stays at zero. A separate test checks that a raised error comes back in EXCEPINFO and in the thread record. Nothing covers members with no parameters at all. That is exactly the case I want to shortcut: members are now run through one shared helper, and the table is cached per object type so a property read costs little. A shortcut like that could easily skip the argument checks or the ClearLastError step, and the suite would not notice.

In the count test, I'll add three calls against parameterless members, each made before the thing->calls check so it still proves no handler ran. A property get of Year with one positional argument must give DISP_E_BADPARAMCOUNT. The same get with one named argument (dispid 0) must give DISP_E_PARAMNOTFOUND, because the member has no parameter of that name to match. A Unguarded method call with one argument must give DISP_E_BADPARAMCOUNT, so the method path is covered too, not only property gets. The refused Year call must also leave the result VT_EMPTY, so a refusal never half-fills the caller's VARIANT.

In the error test, the last call fails, so the record holds a number. I'll follow it with a bare Year read that must return S_OK and 2024, after which rt::LastError().number must be 0. That pins down that even the cheapest successful call clears the record, which the error-record comment also promises for every call by name.